The moisture page shows each curve only as a grid of reference/moisture numbers. Beside it sits empty space, with no picture of the curve. It should instead show a plot of the curve on the selected tab, drawn from the grid's readable points. Unreadable points are left out. Points that differ from what the instrument holds are marked, and the reference pairs the user has collected are shown too. The plot must follow tab switches, edits, factory-default loads and newly gathered references, so users can see at a glance what they are about to write.

Today the MoisturePage constructor builds one page per curve, hides the tabs past the first, adds the regression frame and then closes the horizontal layout with a stretch. Nothing draws the curve, so the user must read it off the grid of ref and moisture values. The RT-curve page probably already has a chart view, because its test reads series by legend text from pic_RtKurve. I want the moisture page to use the same plotting pieces rather than inventing its own. That means a plot view that takes a callback producing the plot, follows models so it redraws itself, and is found by its chart's object name.

My plan is to replace the stretch with a plot view whose chart is pic_McKurve. It follows every page's grd_McDatenEdit model and the regression grid's model, and it redraws on reg_McUserTab's currentChanged, because switching tabs changes no model. A new plot() method picks the current index, clamped to at least 0 in case no tab is current. It takes that page's editor and builds the plot from it plus referenzen(). It marks differing points only when the index is below kurven_.LinMcAnzahl. A curve the instrument does not have has nothing to compare against, and comparing it would show every point as different, or index past the read curves. The series need legend texts, so the own-text enum gains entries for the curve, the references and the differing points, and the moisture axis gets one as well.

Edge cases follow from the grid. A cell that could not be read is not a number, so the plot point helper returns nothing for it and that point is dropped instead of being plotted at zero. After the factory settings are loaded, every point differs from the instrument, so the differing series equals the whole curve. An empty differing series must stay empty when the grid matches the instrument.

The test should read the curve and compare it with the grid's numeric points for page 0. With status 248:46 set to -38, one point is missing, and the second point is (-1, 1). After switching to tab 1 the curve must follow with no differing points. Clicking btn_McWerkseinstellung(1) should give all McPunkte points, the fourth at (4.5, 4.5), all of them differing. Entering 3 and 4 and clicking btn_McGetRef should yield exactly one reference point, (3, 4), with no messages raised.